When a program opens the printer over the link and then says nothing more, it keeps the printer, just as a program holding a real port would. Every other program is turned away as busy, and the only way to free the printer is to stop that program. The panel should be able to end the holding program's connection, much like pulling its plug, so that another program can print. Silence between frames must still not count as a fault, so an idle but live program keeps the printer until someone ends it.

The link server listens, accepts connections and lets one program open the printer. While that program holds it, a second program's print fails as busy: exit code 4, with 0x10018 in its output. I don't want to fix this with an idle timeout. The wait between frames is not a fault, and a program on a real port can be silent for as long as it likes. Whether to drop a holder should be the operator's choice, made from the panel. Today the panel's DELETE /api/program probably answers 409 when no program is connected, but it has no way to reach the link server's connection and close it.

So the link server gives its host a program ender when `listen` succeeds. This is a callback that runs `endProgram()`, and it is registered before the acceptor thread starts. In `stop`, I clear it with `setProgramEnder(nullptr)` before shutting down the listener and joining the acceptor. That way the panel can't call into a server that is going away. I still need to check that `endProgram` closes the held connection from the printer's side and reports whether anything was connected, and that the panel route uses the ender when one is set.

The test should pin down the whole sequence. With no program connected, the delete gives 409. Then a raw client sends OPEN with program "silent", gets a reply, and the state shows "silent". After six seconds of silence, which is longer than a frame may take, a second program is still refused as busy. The delete then returns 200 with connected false. The silent socket sees the printer end the connection within 2000 ms. Finally a fresh print succeeds, and exactly one receipt reaches the roll.